The main window has a "Сравнить..." (compare) button, but nothing in the program opens a comparison window for it. A user who wants to weigh the current configuration against another variant, typed as a code or read from a saved file, has no way to see the two side by side. They also cannot switch to the other variant from there. Pressing compare should open a window titled "Сравнение вариантов". That window should follow the current configuration as it changes. It should let the user make the compared variant current as one undoable step, and closing it should not end the program.

Today CreateWindows builds the main form and its secondary windows, such as order, credit, wheels, curtains and the info windows. It wires the form's hooks to show them and sets ui.refreshOrder so that every price computation re-runs the order text through order->SlovoBoxClick. The Windows destructor writes the order form's settings, clears refreshOrder and tears down the fixed list of secondary windows. Nothing creates a comparison window, so the compare hook has no target.

I add a Comparison member to Windows, forward-declared in the header. I construct it from config, ui and the form's Files(), and set WA_QuitOnClose to false on it, the same as the other secondary windows. I keep it out of the existing secondary array and delete it explicitly in the destructor, before the other windows go. The hook showComparison calls ShowComparison. Following the current configuration fits naturally in refreshOrder: that callback already runs after every computation, so I extend it to call Comparison->FollowCurrent as well. This is simpler than adding a separate signal. The window also needs a way back into the form. SetOpenVariant routes a chosen code through Form1->OpenVariant, which I expect records it as a single undo step. SetFileChooser reuses ui.ChooseFileToOpen, so files are picked through the same dialog path as the main window. The chooser lambda captures ui by reference, so ui has to outlive the window. That needs checking.

Tests should pin down several things. CompareButton opens the window titled "Сравнение вариантов". The top-level window count rises from 15 to 16, and only the main form ends the program on close. After CompareWithCode, pressing OpenVariantButton makes the other code current in both Config().Edit1() and the Edit1 field, and the shown pair becomes Same. One undo returns to the first code and one redo brings the second back. Finally, a later OpenVariant in the main window makes the comparison differ again once the event loop runs.